The comment on the KVR animation stepper's loop handling needs tidying. One line overruns the wrap width. The stated reason for rejecting out-of-range loop points includes a "billions of chunk steps" claim that adds nothing and may mislead. The comment should state the rule and its real justification plainly.

The comment says that after the last counted frame, a KVR_CHUNK_LOOP chunk sends playback back to frame L (counted from 0), unless stop_at_end is set. A loop point outside 0 .. frame count - 1 ends the animation as a missing loop chunk would, so the file is closed and later calls return 0. The second line runs past the width of the surrounding comment block. It also gives two reasons for that rule. The one that matters is that a point at or past the end would never come back to the last frame. The billions-of-steps remark is probably beside the point, because out-of-range points are refused rather than stepped towards. Negative points never reach any stepping either. I will re-wrap the text, put a comma in "the L-th frame chunk, from 0", and keep only the justification that holds. I still need to check the code against the reworded comment.

Nothing in this file's behaviour changes. The fuzz driver is gaining a seeded corpus for a KVR animation target, built from the scene seeds. That target is a good place to exercise loop points. Tests should cover L equal to the frame count, L negative or very large, and L at the last valid frame. In each case the animation should either end with 0 returned from then on, or loop back correctly. When stop_at_end is set, it should ignore the loop chunk.